Resolving the repository root for a path starts a git process on every call. Searches ask for roots many times, so each one pays that process cost over and over. Answers for folders already resolved should be reused so repeated lookups are cheap. They must still be correct when the layout changes: if a repository is created inside one seen before, or the known root loses its git entry, the lookup has to give the new, right root.

Today `root` checks the path through the policy, moves to the parent folder if the path is a file, rejects anything that is not a directory, and then always calls `workspace_->repository_root(folder, false)`. That call asks git, which means one process per call. A search probably resolves roots for many paths, so this cost adds up. I want a per-folder memo. `SearchCache` already holds a mutex and per-repository state, so I'll add a `roots` map there, keyed by the folder string and guarded by the same mutex. I hold the lock only for the lookup and for the insert, never while running git.

A plain memo goes stale. The test case is a folder whose first answer is the outer repository, and then a nested `GitRepo` is made inside it. So before I trust a remembered top level, I check two things. The top level must still have its own ".git". No folder on the walk from `folder` up to the top may have one. The walk also stops and declines if it reaches the filesystem root without meeting the top. I only remember answers whose top has a ".git". The no-git fallback, where the folder is its own answer, is not stored, so a repository created there later is found. I also run the policy's `assert_readable` on a cached result again. The test should pin the nested-repository case and the plain-folder fallback.